The simulator can run zentrafw against virtual drives, but the drives cannot be served to this machine's kernel as NVMe/TCP controllers or SCSI target units. That leaves real host drivers untested against the simulated faults. A serving mode is wanted. Faults there need a way to lose a command entirely, and each served request needs a trace line. Served front ends also need to know which fault decided a request.

Right now ApplyFaults asks the simulator's CheckFaults for an outcome. It advances virtual time by any delay and marks the decoded command as faulted. When the fault is afterDrive, it passes the fault back through ctx.after. When the effect applies before the drive runs, it returns the fault to the caller. A served front end handles its own protocol, and for that it needs the fault that decided the request, whichever of those two paths it took. So I'll record the fault in a new IoctlContext member, `fired`, when it is checked. That is simpler than rebuilding it from `after` plus the return value. Served drives also need an effect that loses the command, so Fault gets a `drop` flag.

HasEffect has to count drop as an effect. Otherwise a fault with only `drop` would look like delay-only, and the command would run normally. On the existing IOCTL paths drop has no native form, so the request should fail with ERROR_IO_DEVICE. The front ends also need trace output. Simulator::TraceEvent takes the lock and bumps seq_ even when tracing is off, so the sequence numbers stay consistent. It writes a JSON line with the event name escaped and any extra fields appended. Tests should cover that a drop-only fault keeps the command from executing, and that TraceEvent returns increasing seq values with or without a trace stream.